When the sale counter completes a purchase, two things go wrong. First, a basket entry whose article sold out at another workstation since it was scanned is skipped without a word. The operator believes everything was recorded. Second, if the database connection drops while a purchase is being written, the server may or may not have recorded it. The entry stays in the basket, and completing again can record it twice.

Wanted: the operator is told which entries were not recorded because they sold out. A write of unknown outcome is never duplicated. If its outcome cannot be settled, or the entry is deleted or the purchase cancelled, the operator is told which purchase to check.

Today recordPurchase rechecks the labels, then walks the basket. For each entry it looks up the article's amount. If the amount is missing or not positive, it just advances with a "skipped without a word" comment. Otherwise it executes ibcspWorkersPurchase, erases the entry from the basket and refreshes the view. When the walk ends it calls resetPurchase. A write that throws leaves its entry in the basket, so completing again retries it. For most errors that is fine. A lost connection is different, because the request may have reached the server and committed before the answer was lost. The retry would then record the same label for the same worker a second time. The connection tests suggest the layer never resends a write itself and reports it with isConnectionLost. The unknown outcome therefore reaches this code, and it has to settle it here.

I need evidence that survives the lost answer. The worker's standing purchases, read through ibcspGetWorkerOrders and counted by label, are that evidence. Before the first write I read them once and keep a per-label tally. I raise the tally after each successful write so it stays current for later entries with the same label. When a write fails with a lost connection, I remember the entry, the buyer and the tally for its label just before the write. On the next completion, before that entry is looked up again, I count again. One more than before means the server recorded it, so the entry leaves the basket as recorded. The same count means it was not, so the remembered write is dropped and the entry goes through the normal lookup and write. Any other count, typically fewer because another workstation released one meanwhile, cannot be told apart. In that case I throw an AppError naming the entry and worker and telling the operator to check the sales listing. I'd rather refuse than guess. A simpler option would be to skip entries of unknown outcome, but that silently loses sales. Always retrying duplicates them. Counting is the only check that needs no server change.

The remembered writes live in unknownWrites_ next to the basket and are matched by BasketEntry equality. That relies on BasketEntry having an operator==, which I still need to confirm. They must be forgotten whenever their entry leaves the basket: when it is recorded, on resetPurchase, and on deletion. Deleting such an entry or cancelling the purchase throws away the only chance to settle it. So both actions collect the affected writes first and then show one information notice listing the entry and worker for each.

Sold-out entries get collected into a list during the walk. After the others are recorded, one information dialog starts with the sold-out text and lists each entry as article name plus label text. That gives the operator one notice, not one per entry. The entry still leaves with resetPurchase as before.

The header needs the UnknownWrite struct holding entry, buyer and standingBefore. It also needs the new helpers, the unknownWrites_ member and the <map> include. The source needs <QStringList>. The test support gains the sold-out text and helpers for watching a purchase write in progress on the server. I'll use those to cut the attachment mid-write.

Tests should cover several cases. The sold-out notice should list exactly the skipped entries while the rest are recorded. A write cut mid-flight should, on the next completion, be recorded exactly once whether or not the server committed it. An entry whose outcome cannot be told should raise the check message and stay in the basket. Deleting an entry of unknown outcome, and cancelling the purchase, should both show the check notice. Separately, a plain attachment shutdown between scans should cost the operator nothing.